Local file names built from URLs disagree with each other. A single download already stores "a%20b.mp3" as "a b.mp3", but the extension, the flat derived names and the base names of extracted images still use the raw %-escaped text. All of them should use the decoded name, so stored files and the names that point at them match.

DownloadFileName cuts the URL at the first "?" or "#", unescapes it and keeps the last element. The other helpers do not decode. UrlFileExtension takes the extension from the raw last element. DerivedFileName only drops the fragment, so the query stays in the name. The image extraction code has its own LocalBaseName, which takes the raw last path element. So "my%20pic.png" gives "my%20pic" there while the download is stored as "my pic.png". I'll make UrlFileExtension unescape the path before taking the last element. I'll move LocalBaseName next to the others and build it on DownloadFileName, cut before the last "." and falling back to "image", so both share one decoding. The extraction file then drops its local copy and uses the shared one.

For DerivedFileName the order matters. If I decoded the whole URL first, a "%3F" would become "?" and look like the start of a query. So I cut query and fragment first, then unescape. Any "?" left after that belongs to the name, and I turn it into "_" before FileNameFromUrl, which probably gives "?" a meaning of its own. The query no longer takes part in derived names, so callers that relied on it to tell names apart need a look. Tests should check that "my%20pic.png" gives "my pic", that an escaped dot counts toward the extension, that "%3F" becomes "_" while a real query is dropped, and that an empty result gives "image".